The test harness compares TAVO's column activities with the written model's variables position by position. TAVO numbers columns by the order in which variables first appear in constraint rows, not in model order, so activities can be matched to the wrong variables. That produces false feasibility and goal-value mismatches in the reference comparison and in the Netlib/MIPLIB feasibility checks. Activities should be matched to variables by name.

Right now SolveWithTavo copies W.XACT straight into out.x. The comparison code and the Netlib and MIPLIB tests then hand out.x to GoalValue and CheckFeasible as if index j were model.vars[j]. That assumption breaks because the model text numbers a variable when it first shows up in a constraint row. Goal rows do not count. Any model whose first constraint uses variables out of declaration order gets a scrambled vector. I could try writing the model so the orders line up, but that is fragile across generated and library models. Matching by name is direct. The workspace already holds the names in CNAME as 8-character fields, so I read NSTRUC of them, dropping blanks and NULs. I stop early if CNAME is shorter than j*8+8, so a truncated buffer cannot index past the end.

I then add InModelOrder. It builds a map from name to TAVO column and fills x in the order of the given names. It returns false when a name is missing or its column lies beyond outcome.x. The comparison code treats false as a mismatch, the Netlib test fails on it, and the MIPLIB test skips its feasibility check. This replaces the old size check, which only compared counts. One edge case is a repeated name: emplace keeps the first entry. A test should use a model whose first constraint lists variables in reverse order. It should check that InModelOrder restores model order and that a missing name yields false.